Starting the game stalls before the first frame appears, because the radio's music track, an MP3 of about 64 seconds, is fully decoded during sound start-up. The mixer's loader also holds the mixer's lock while it decodes, so audio is held up as well. Start-up should not wait on the music. The first frame should come as quickly as it would without it, and the engine sound should start at once. The radio should begin looping on its channel at its usual volume as soon as the track is ready, whether or not the game is paused. Plain WAV/AIFF/VOC music, other formats the mixer reads, and shutting down mid-decode must all still work.

Right now soundInit opens the mixer, calls Mix_Init(MIX_INIT_MP3), and loads every sound through loadSound. That function reads the file whole and hands it to Mix_LoadWAV_RW. For the music this means the entire MP3 is decoded on the main thread before the engine starts and before soundInit returns. The music then starts on CHANNEL_RADIO with Mix_PlayChannel, looping. For a 64 s track the decode is long enough to delay the first frame, and the mixer's loader holds the mixer's lock the whole time.

The obvious shortcut is to call the same loader on a thread. That doesn't work, because that loader is exactly what takes the mixer's lock, so the audio would still stall. Instead I hand the raw bytes to a helper through startRadioDecoding in sound/radio_decoding_sdl.h. I pass it the mixer's real output format, taken from Mix_QuerySpec, so the samples come back ready to play. soundUpdate then polls takeDecodedRadio, wraps the result with Mix_QuickLoad_RAW and starts it on the radio channel. Because QuickLoad_RAW does not copy, the sample buffer has to live in the device, in musicSamples, for as long as the chunk does. The Mix_Init(MIX_INIT_MP3) call goes away, probably because the mixer no longer decodes the MP3 itself; I still need to check that fallback formats are unaffected. I keep the music a chunk on its channel rather than switching to a streamed music object. The radio's volume already lives on CHANNEL_RADIO through soundSetVolume, and soundInit still sets it up front, so the track inherits it when it starts later.

Plain sample files don't need the helper. Their decoding costs nothing worth moving, so I keep them on the direct path and recognize them by their first four bytes: RIFF, WAVE, FORM or Crea. To support that, I split loadSound into readSound, which reads the file and reports a missing or empty one, and decodeSound, which decodes and reports the mixer's error. loadSound stays as the pair of them, so the engine and the five samples behave exactly as before.

When the helper cannot read the track as an MP3, it hands the file back. soundUpdate then decodes it with the mixer as before, so Ogg or FLAC still play and a truly unusable file is named by the mixer's complaint. A fallback like that does block for a moment, but only in that rare case. musicDecoding keeps soundUpdate a cheap early return once the track has been handled. It also keeps it cheap when no helper was started, for example when the file was missing or plain samples.

Other parts have to change too. soundUpdate needs a declaration in sound_sdl.h, and the header comment for soundInit should be reworded. displayFrame has to call soundUpdate before the pause check, and pausedIdle has to call it as well, so a track that finishes decoding while the game is paused still starts. soundShutdown must call cancelRadioDecoding before halting channels and freeing chunks, so a quit during decoding doesn't leave the helper writing into a torn-down device.

Tests should cover several cases. A WAV music file should start playing inside soundInit. An MP3 should be silent until a soundUpdate after decoding completes, and then loop on CHANNEL_RADIO at radioVolume. A non-MP3 track the mixer accepts should still play through the fallback. A missing or empty file should print its one stderr line and leave soundUpdate doing nothing. Shutdown during decoding should finish cleanly, and calling it twice should be harmless. It is also worth checking that the chunk's memory is still valid after musicSamples has been filled.